The play session reads, writes and deletes the saved-game file by itself: it reads it when it starts, rewrites it a second after each change and at exit, and deletes it when the puzzle is solved or started over. That makes the session hard to test without touching disk, and it leaves the hosts (the Linux and Windows players) no say in how the file is kept or how a failure is reported. The session should only say what the file is to hold, and the host should do all file work and report any failure.

Right now `tryRestore` calls `readProgressFile` on `setup_.progressPath`. Starting over in `act` and reaching `solved` both call `removeProgressFile`. `saveNow` formats the progress and calls `writeProgressFile`. It keeps a `saveFailed_` flag so that the "cannot be kept" note is pushed only once until a write succeeds. All of that file work has to move out to the host. I'll have the host read the file before building the session and pass the text in the setup as `savedGame`. `tryRestore` takes it with `std::exchange`, so the session doesn't hold on to it, and it still bails out when the path is empty or there is no text.

For writing, the session keeps one pending `save_` of type `SaveRequest`. It holds either a removal or the full text. `takeSave` hands it out once and clears it. A single slot fits better than a queue: the file only needs its latest state, so a save not yet taken simply gives way to a later removal. Restart and solve set `{true, {}}`, and `saveNow` sets the formatted text. `saveFailed_` goes away, because reporting failures is now the host's job. Its once-only note is lost unless the host reproduces it, so I'll check how each host reports. I also need to confirm that `saveNow` returns early when there is no progress path, because an unkept session must hand out nothing.

Both hosts need a progress-file helper that reads the file, applies what `takeSave` returns, and reports failures. `PlayerWindow` needs it too, to apply saves after events, and after `Fl::run` the host applies the final save. Tests should pin down several things. Nothing is handed out before a change. After the delay the save is handed out once, and its text parses back with the right key and arrangement. The session itself never creates the file. A removal overrides a pending save. A session kept nowhere yields nothing.